Pressing or releasing keys, for example from a MIDI device, rebuilds every accessible description in the chord window: the name label, the keyboard and the staff. Only the keyboard's description should change then, so assistive technology is not told that unchanged displays changed.

Today ShowHeldKeys applies the held view to picKeyboard_ and then calls DescribeDisplays. That function sets the name label's text description, the keyboard's description and the staff's description from the chord, scale and clef views. A change in held keys therefore rewrites the staff and label descriptions too, even though only the held part of the keyboard text has changed. Screen readers may treat each rewrite as news, and held keys can change often.

I will split the keyboard part into its own member, DescribeKeyboard, and declare it in the class next to DescribeDisplays. ShowHeldKeys calls only that. DescribeDisplays calls it too, so the keyboard text is built in one place. The new member cannot use DescribeDisplays' local chord and scale. It reads staff_->Chord() and staff_->Scale() instead, which fits the header comment about the views last applied. I still need to confirm those accessors return the same views DescribeDisplays would use whenever it runs. The text keeps its order: chord text, scale text, then the held description, separated by spaces. A test should hold a key and check two things: the keyboard description now ends with the held text, and the staff description stays the same.